In the slope diagram, the slope line is drawn from end to end wherever its ends fall. When a point or the line lies outside the shown temperature or output range, the line crosses the axes and runs over the axis labels and unit texts. That makes the diagram hard to read. The line should stay inside the plot area and never cover an axis text. A point that lies outside the plot should still get its label, placed near where it leaves the plot rather than far off at the point itself.

Today UpdatePixels stores lineEnds_ as rounded QPoints from layout_.ToPixel at tempLow_ and tempHigh_, or the two point pixels when the line is not valid. paintEvent then draws straight between them. Nothing limits the line to the rectangle spanned by layout_.x0/x1 and y1/y0, so an out-of-range value sends it across the axes and through the labels. Rounding to integer pixels also loses precision. For ends far outside the picture the painter may not draw exactly, and int rounding of huge coordinates is doubtful anyway.

My plan is to keep lineEnds_ as exact QPointF values computed straight from the layout's scales, with no rounding and no cutting back to the picture. I cut the segment to the plot, slightly widened, analytically before drawing, with a small parametric clip that rejects non-finite deltas. On top of that I set a clip region of the plot minus every AxisTexts() rect. Clipping with the painter alone is not enough because of the precision problem at far ends. Cutting alone does not keep the line off texts that sit inside the plot. I expose PlotRect() so the painting code and the label code agree on one rectangle. For markers I allow the area above and right of the plot but not across the axes, and I subtract the axis texts there as well.

Labels need an anchor. LabelAnchor returns the point itself, or for a point outside the plot the nearest place on the plot's edge, and LabelRectBeside offsets from that anchor. PointLabelRect's comment should say this. Tests should pin down that no line pixel lands in an axis text rect, that an out-of-range point's label sits near the plot edge, and that NaN or infinite ends draw nothing.